The Com menu offers no single command for a service visit. A technician has to run Upload, save the log, and assemble the visit's pack by hand. The menu should offer one command, "Service Visit...", placed after Stop Upload in the Com menu. It should do the whole visit so that packs are made consistently and recorded with their uploads.

The shell test pins the Com menu's entries in order. Today they are a separator, Upload, SaveTxtFile, Stop Upload, a separator, Open Log..., Save Log, Print..., a separator, and History.... The new view handler OnServiceVisit reuses OnUpload and flags the run with m_visitAfterUpload. When the upload ends whole, MakeVisitPack saves the log into the data folder, runs the visit dialog, and records the pack. The pack then shows in the history window.

The command belongs beside the other upload commands because it starts an upload. So I add "Service Visit..." to the expected list directly after "Stop Upload", before the separator that leads into the log commands. The menu construction, which probably lives in the view or shell setup, also needs the action wired to OnServiceVisit. The test should pin only title and position.

Some edge cases are handled in the handler rather than here: an upload already running, and the units dialog being cancelled.